Two problems with how entries are named. First, a document's title keeps Unicode direction marks (embeddings, overrides, isolates, the left/right and Arabic letter marks), so an entry such as "report‮mth.exe" displays as something it is not. Those marks should become plain spaces, so names show in their own order. The joiner, narrow no-break space and nearby characters must stay untouched. Second, a PDF name for a long CJK entry can exceed the file system's 255-byte limit once a "-9999" number is appended. Names should always fit, and must never split a character a reader sees as one.

The title sanitizer today turns tab, line feed, DEL and C1 controls into spaces and falls back to "Tavimark document" when nothing visible is left. Bidirectional format characters are not controls in that sense, so they pass through and reorder what the reader sees. I want the direction marks at both ends of each range (U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F) and U+061C treated the same way as controls. The neighbours must be kept, so that the joiner U+200D, U+202F, U+2070 and U+061B pass unchanged and the ranges stay tight.

For file names, the stem is capped at MaxStemLength characters, which probably counts UTF-16 units rather than bytes. A CJK character takes three bytes in UTF-8, so 120 of them already exceed 255. The fix measures the stem in bytes of QFile::encodeName. It leaves room for the longest suffix ever added, a dash, LastNumber and ".pdf", and it walks QTextBoundaryFinder grapheme boundaries so that a base letter is never separated from its combining mark. Reserving room for the worst-case number up front is simpler than re-cutting the stem for every collision. The writing side also moves to an exclusive create (O_EXCL), which treats ENAMETOOLONG, EINVAL and EILSEQ as errors about the name alone, so the next candidate can still be tried.

The tests pin down exact boundaries. With U+6F22 at three bytes and 246 bytes of room, 82 characters fit exactly. With 81 characters followed by "a", "e" plus U+0301 and "x", the cut falls after "a", because the accented cluster would push the stem past the room. Every row also checks that the name with "-9999.pdf" encodes to at most 255 bytes. For titles, I add a row with each range end, the reversed ".exe" example, and a row showing that the neighbouring characters survive.